Under the sanitizers, the test build mixes allocators. The counting replacements cover only scalar throwing new and scalar delete. Array and nothrow forms still go to the sanitizer's own allocator, whose blocks the replaced delete then frees, or the reverse. Every default-aligned form should be accounted for consistently.

Today only the throwing scalar operator new and the two scalar deletes, plain and sized, are replaced. They route through counted and uncounted. The array forms new[] and delete[], and the nothrow variants, fall back to whatever the runtime supplies. The sanitizers bring their own definitions of each of these. So a block from new[] comes from the sanitizer's allocator but can end up released through our uncounted, or the other way round. That is a mismatch the sanitizer reports, and it also skews our counts. The fix is to define every default-alignment form myself. Array new forwards to scalar new so the bad_alloc path is shared. The nothrow new forms return counted(size) directly, which is presumably null on failure.

All the deletes, including the sized array and nothrow ones, call uncounted. I leave the align_val_t overloads alone, since nothing here allocates over-aligned memory.

A test should pin down that a new[]/delete[] pair and a nothrow new/delete pair are counted, and that they run clean under the sanitizers.